The bar tests currently load the library that ships with the program, so changing which bars the shipped library contains can break unrelated tests. The tests should run against a small, fixed library of their own. Only the test that checks the shipped data should keep reading the real library.

Right now BarTest::SetUp calls LadeGesamtDatei, and that reads Gesamt.tkt from DatenPfad, which points at the shipped data prefix. Every bar test therefore depends on whatever bars that file happens to hold. Editing, adding or removing a bar in the shipped library can make tests fail even though they have nothing to do with it. I want the fixture to load a test-owned library text instead. I'll write that text into a directory under the temp home's root_, point DatenPfad there, load it, and then set DatenPfad back. Restoring it matters: the rest of the fixture expects the data prefix, and ShippedDataTest still needs the real path.

I could add a separate loader that parses from a string. But that would skip the real file-reading path that the tests are supposed to cover. Going through a temp file keeps LadeGesamtDatei itself under test. The library text can live in its own test header. ShippedDataTest has to call LadeGesamtDatei again after the base SetUp so that it checks the shipped library and not the test library. The tests should probably still check that bar lookups resolve against the test library's entries.